When the serial adapter is unplugged during `kvrctl monitor`, the loss of the line itself goes unreported on the terminal, and the help text does not say what happens. Users need to be told once when the line goes and once when it returns. The help should explain that the same device is reopened by its stable name, and that the log records both the loss and the return.

The console monitor loop already calls MonitorTimerStep on each tick. It prints a reading when tick.textsCopied is set, and the cycle count tells it whether contact was made. The shared timer step now notices when the reading thread finds the line lost or back. It puts a note in the status bar's message pane and, while logging, in the log, and it hands that text back in the result's lineNote. The console loop never looks at lineNote, so a terminal user hears nothing about an unplugged adapter. The fix is to print lineNote to stderr with the "kvrctl: " prefix whenever it is non-empty.

I print the text the timer step made rather than build a second message here. That way the console, the status bar and the log all say the same thing. The note is printed to stderr before the reading, apart from the readings printed by printer.Reading. The help text for monitor gains a short paragraph. It says the line loss is reported once, the device is reopened by its stable name (pointing to 'kvrctl ports'), and the log gets one line for the loss and one for the return. A test should check that a lost-then-back sequence prints exactly two stderr notes, and none on ticks where nothing changed.